The clock settings sheet has two pages, Read and Write, that change blocks in the project together. OK stores them one after the other. If the disk fills or a sync fails partway through, one page's block can be kept while the other's is lost. The block list can also end up disagreeing with the blocks. OK should store both pages or neither. When it stores neither, both blocks and the list should stay as they were, the user should be told once, and the sheet should stay open with both edits intact. Pressing OK again should then store both.

Today each PageChangePage applies on its own when the sheet gets OK. The existing test AFailedWriteLeavesTheListAsItWas only pins the single-page case: a failed write keeps Block(1) at kReadBlock, leaves ListedBlocks() unchanged and shows one message box. Nothing ties the two pages together. A fault during the second page's store can therefore follow a successful first store, leaving the project half changed. The property sheet is gaining a way to run all pages' applies inside one whole, and to tell the pages that applied when that whole is taken back. That fits better than letting one page store the other page's block, which would tangle the two pages. The clock pages should use it so both blocks and the list go through one command that either commits or rolls back. Each page has to stay modified after a rollback so the next OK applies it again.

The test should not guess how many writes or syncs one OK takes. For FileFaults::FailWrite and then FileFaults::FailSync, I arm a fault at the n-th operation for increasing n and click OK. Once the sheet stops executing, the store went through. Before that, every refused attempt must add exactly one message box, keep Tables() and ListedBlocks() equal to their state before, and leave both read and write modified. Writes that put things back are allowed to succeed, since the fault hits only one operation.

Requiring at least two refusals makes sure faults really land inside the command. After the successful OK, neither block may still hold its old contents. Between the two fault kinds I restore the blocks with StoreBlocks and reload the list, so the second round starts from the same state. The test needs the file_sync header for FileFaults.